The exact frequency evaluation walks the roots' factors more than once: one loop builds each factor's |jw − root|² and its phase term, the phase loop multiplies the phase terms two at a time, and two further loops multiply the zeros' and the poles' squared distances in separate chains before dividing. This costs extra passes over the data and long serial multiply chains on a path that runs for every frequency point. The magnitude should be built in the same pairwise pass as the phase, still falling back to extended precision where double's range is left. The documented error bound must match the result.

Today frequenzwert_exakt fills d with max(dw² + re2, boden) for every root and v with the clamped dw·skala. It then runs the phase loop over pairs, padding v[n] with 0 for an odd n. After that it runs one loop over the first nz entries into zaehler and one over the rest into nenner, tracking the smallest and largest partial product. Finally it forms g as q²·zaehler/nenner. The two magnitude chains are strictly serial, one multiply per factor, and they sit apart from the pairwise loop that already touches d's neighbours.

I want a single product instead. If each pole's entry holds 1/|jw − p|² and each zero's holds |jw − z|², the quotient becomes one running product. I can fold it into the pair loop: multiply d[k]·d[k+1] first, then into g2. That halves the dependent chain the same way the phase already does and drops the two extra loops and the final division. The alternative the code suggests, keeping zaehler and nenner but pairing each, would keep two chains and the division. It would also need its own odd-length handling for two boundaries, at nz and at n, instead of one.

The cost is precision. Each pole now carries an extra rounding from its reciprocal, plus the pair product, so the bound in the header comment has to change. I reckon about 4n units of double's last place, roughly 1e-13 dB, instead of the (2n + 3) and 1e-14 dB it claims now. I'll update that comment, since a stale bound there would mislead anyone checking against it.

For an odd n the pair loop reads d[n], so I set it to 1 next to the existing v[n] = 0. I also size d to 45 like v, since that element is now read. The range guard must still mean the same thing: no partial product and no single factor may leave 1e-290 to 1e290. With reciprocals, a pole's factor can be huge when boden is small and the root sits close to the axis. So I fold each of d[k] and d[k+1] into the min/max alongside g2 itself, so an out-of-range factor sends us to the extended path even when the pair's product happens to land in range. The existing check on g and the call to betrag2_wert for the out-of-range case stay as they are. g is simply q²·g2 now.

The order of multiplication is still zeros first, then poles, because d keeps the roots' order. So the range behaviour for huge or tiny intermediate products can be better or worse than before, since zeros and the poles' reciprocals now share one chain. This is about passes and chain length, not about avoiding fallbacks. The edge cases nz = 0 and nz = n need nothing special, since the choice between b2 and 1/b2 is made per index.

A test should compare the magnitude against an all-extended evaluation for several filters, with odd and even n, no zeros and only zeros. It should also cover a root on or very near the axis, and assert the error stays within the new 4n-ulp bound. It should also force each fallback route: a single pole factor beyond 1e290, a partial product out of range with an in-range final g, and g itself out of range. The extended result must be used in each of these cases, and the phase must remain unchanged.